Subscription checks get slower as the library grows. Every time a subscription index is built, it works out the keys of every subscription entry again. Asking which entries match a channel scans the whole entry list and may rebuild the channel key index. Pages that ask this for many channels, or ask it repeatedly, pay the full cost each time. The wanted outcome is that these answers cost about the same whatever the library's size, and stay correct when the lists change.

Today SubscriptionIndex holds the library and a pointer to the endpoints. Its constructor fills entry_keys_ with own_keys for every subscription. Then entries_of walks every subscription, comparing each entry's keys against the channel's keys with shares_a_key. An unknown channel id also builds a fresh ChannelKeyIndex per call. None of this survives between indexes, so each page render redoes it. The library's lists are becoming revisioned indexed lists, so I can keep the work as long as neither the subscriptions' nor the channels' revision changes.

I'll put the work in a SubscriptionLookup that the library caches and hands out as a shared_ptr to const. It holds both revisions, a copy of the endpoints, the ChannelKeyIndex, and a map from each own key to the entry positions that have it, in list order. SubscriptionIndex then holds the library and that pointer. entries_of finds an exact match through the list's index_of, then looks up each key in the map instead of scanning. The shared_ptr keeps a lookup alive even if the library replaces its cache meanwhile.

The lookup copies the endpoints because ChannelKeyIndex points at the endpoints it was given, and the caller's copy may not outlive the cache. For the same reason the lookup cannot be moved or copied. A rebuild is also needed when main_host differs. A copied or moved library must start with an empty cache, since a lookup points into the old lists.

Tests should cover these cases:
- An entry matched by address, by handle and by bare id.
- Results that stay in list order without duplicates when several keys hit the same entry.
- A subscription or channel change that invalidates the cache.
- A change of main_host that invalidates it.